When a waypoint's coordinate field does not fit a number, the reason reported for leaving it out should always be the plain "a coordinate field out of range" text. It should match what the coordinate check already says, rather than depending on decoding the record a second time.

Today `ReadWaypoint` catches the `KorvexaError` from `ReadLxCoordinates` and calls `WhyWaypointUnusable`. That function decodes the record again through `WhyCoordinatesUnusable(record)` and, if that finds nothing, falls through to `WhyElevationUnusable`. So the reason depends on `DecodeLxPoint` failing the same way `ReadLxCoordinates` did. If it ever succeeds where the read failed, the caller could get an elevation reason, or even no reason at all, for a waypoint that was never filled in. The header comment on that function ("to 41") is also unclear.

I'll give the out-of-range text a name in the header, `kCoordinateOutOfRange`. `WhyCoordinatesUnusable` will return it, and `ReadWaypoint` will return it straight from its catch. Once that is done, `WhyWaypointUnusable` has no reason to exist, so I'll drop its declaration and definition. It has no callers other than `ReadWaypoint`. A test should feed a record with an overflowing coordinate field and expect exactly that reason, both from `ReadWaypoint` and from `WhyCoordinatesUnusable`.